When books are regenerated on several threads, the run only tells the caller about a book when it is ended, and books are ended in walk order. A slow early book therefore holds back news of every later book that has already finished, so the progress window cannot show status lines or count books as they actually finish. The run should say that each book has ended as soon as it does, and still end books in walk order afterwards. A book abandoned at a Cancel should never be reported. Every book that is ended must be reported first, exactly once.

The runner takes a callback that ends each finished book, and it calls that callback in walk order whatever order the books finish in. The test helper `Books` records those calls in `ended`, and existing tests pin that order down. That ordering has to stay, because the caller's ending work depends on it. It also means nothing reaches the caller until every earlier book is done, which is why the regeneration window cannot update its status lines and bar as books finish.

I don't want to loosen the order of the end callback. That would break the ordering the other tests rely on. Reporting progress from inside the end callback wouldn't help either, since it runs late for the same reason. So the runner gets a second callback that takes only the book's index and fires when the runner learns that a book finished whole, before that book waits its turn to be ended. In the helper I record these calls in `heard`. I also keep a single `events` sequence that interleaves heard and ended entries in the order they arrive. An optional `onHeard` hook lets a test react to a report.

The main invariant goes in `eachEndedWasHeardFirst`. It walks `events` and fails if any index is heard twice or ended before it was heard. At the end it requires the number of heard books to equal the number ended. That last check covers the abandoned case: a book that left itself as it was at a Cancel is never ended, so it must never be heard either.

The new test has to show that reports really arrive out of order. With three threads and six books, book 0 blocks on a future until `onHeard` sees book 3. If reports came only in walk order, book 3 would never be heard while book 0 was still running, and the test would hang. So finishing at all is part of what the test checks. It then asserts that all six books are still ended in walk order, that six were heard, that 3 was heard before 0, and that the invariant holds.

The existing tests get the invariant as well. In the cancel test, book 1 ran whole on its thread after the Cancel, so it is still ended. It must also have been heard before being ended. In the abandoned-book test, only book 1 (the one that pressed Cancel) is ended. I pin `heard` to exactly {1} so the book that stopped short is never reported. I'm leaving the test where a book ends the run unchanged. Whether heard reports should follow the same rule there probably needs a look once the runner side is written.

Outside this file, the runner's run function needs the extra parameter. The regeneration code also needs to use it to advance the bar and status lines as books finish. Its tests already expect the status lines to match the one-at-a-time run's in any order, apart from the final line, and expect a cancelled run to leave the window open with the "rgcncl" count and an enabled OK. I should also check which thread the heard callback runs on, so the caller does not touch widgets from a worker thread.